The load benchmark times only GET reads of the library's answers: the index, the pool and the gallery, each against Qt's fromJson of the same bytes. Large bytes also reach the app in two other ways, as the answer to a write and as a downloaded file. Nothing measures whether those paths keep the event loop responsive, or what they cost in time and peak memory. The benchmark should cover both paths with the same size of bytes as the index, reported in the same rows. The header comment describing the benchmark should mention them.

Today the benchmark serves the manifest, pool and gallery answers from its local server. For each, it runs loadRows, which reports the whole load time, the longest gap between the main thread's ticks (both wall time and processor time), and, on the first load, the peak memory added. Each load drops its result on a pool thread so that freeing it is not counted against the main thread. The pool row, for example, awaits client->fetchPool and hands the list to QThreadPool::globalInstance() to clear. Writes through postJSON and files through download never appear, yet they read the same kind of large body as it arrives. A stall there would go unseen.

I'll register two more routes on the same server, both answering with the manifest bytes: a POST on /big and a GET on /renders/big.mp4. Reusing the manifest keeps the megabyte figure, manifest.size() / 1e6, comparable with the index row. That also means no new fixture. The "post" row awaits client->postJSON with an empty QJsonObject and moves the APIClient::Response to a pool thread to drop, following the pool row's pattern. The "download" row awaits client->download into "big.mp4" and removes the saved path afterwards, so repeated loads don't pile files up or reuse an existing one. This needs QFile and QJsonObject includes.

Reading a file as it arrives involves the many short reads the comment calls "short steps". I expect the main-thread gap there to matter more than parse time. I'm assuming download returns the saved path and that removing it each round is enough. That should be checked against what download does if the file already exists. I'll update the header comment to name both new rows.